Reading a rational exponent p/k (written as k^-1 or p*k^-1, in either order) is coded by hand in several integration and simplification paths, and the copies disagree on small details. The elliptic code's exponent reader should read exponents the same way as the rest of the integrator, so that one form is not accepted in one place and refused in another, while keeping the cases it already handles.

Today exp_fraction walks the factors of a product itself. It accepts a plain integer, a positive-base reciprocal k^-1, or a product holding at most one integer and at most one such reciprocal, in any order, and defaults the missing part to 1. The power-integration table and the quadratic helpers each keep their own near-identical readers (ratio_of, rat_of), and those are being folded into a single shared rat_of in the terms layer. I want exp_fraction to delegate to that shared reader too, so all three agree on what counts as p/k.

One thing the local loop handled that the shared reader may not is a product of a single factor, such as a lone number or lone reciprocal wrapped in a mul. I unwrap that case first and reject it if the inner factor is itself a product, which the old loop also refused. An empty product used to return nothing; it now goes straight to the shared reader, so I still need to confirm that reader refuses it. Tests should pin down n, k^-1, n*k^-1 and k^-1*n, single-factor products, nested products, and a non-positive reciprocal base.